The AVX2 build of the four-block ChaCha function claims to give identical output to the default build. Only the dispatched one ever runs, so nothing checks that claim. Both builds should be reachable and compared directly, so a divergence between them is caught.

Right now chacha_blocks4 is a single body marked target_clones("avx2", "default"). The loader picks one clone, and there is no way to name the other. On an AVX2 machine the portable path never runs. A comment says the AVX2 build uses byte shuffles for the 8- and 16-bit rotations and gives the same result, but I have no test that shows it. I'm moving the body into a template on a ByteShuffles flag. rotl uses __builtin_shuffle for n == 16 and n == 8 only when the flag is set. Two named instantiations, chacha_blocks4_portable and chacha_blocks4_avx2, go into a detail namespace in the header, with cpu_has_avx2 beside them so callers and tests can gate on it. I'm choosing this over keeping target_clones because the clones can't be called directly.

The test first checks that chacha_blocks4 matches the portable build on a zero key, so the dispatcher stays correct on any CPU. It returns early without AVX2, since calling that build there would fault. Otherwise it compares both builds over 50 seeds, for both 8 and 20 rounds. It uses a spread-out counter so the 64-bit counter split is exercised.